When the hardware log is written to a pipe and the pipe's reader goes away (a `head` or a viewer that quits, say), the next write raises SIGPIPE and the whole process dies, in the middle of a run with the laser on. The run must go on instead: the log should stop, and one line on stderr should name the log file and the first output that is missing from it. A later Open should start the log afresh. Separately, the log is full of wait lines for waits that took no time at all. Those lines should go.

`HardwareLog`'s writer thread turns ring entries into text and hands them to `WriteOut`. That function loops on `::write`. It retries on EINTR, and it waits for a slow reader on EAGAIN through `AwaitReader`. On any other error it gives up quietly, so that a full disk loses the log and not the run. When the file is a pipe whose reader has closed, the kernel sends SIGPIPE before `write` can return EPIPE. In a library the default action is to end the process, so the quiet give-up never gets a chance.

I don't want to ignore SIGPIPE for the whole process. The disposition belongs to the host program, and MSG_NOSIGNAL only works for sockets. So the writer thread blocks SIGPIPE for itself with `pthread_sigmask` at the top of `Write`. The write then fails with EPIPE. A SIGPIPE caused by a write is sent to the thread that made it, so while blocked it stays pending on that thread. In `End` I drain it with a zero-timeout `sigtimedwait`, so that nothing fires later if the mask ever changes. After that `End` sets a new `ended_` flag. It also clears `stuck_` and notifies `room_`, so that a caller blocked in `WaitForRoom` is released instead of waiting out `roomWait_`. `End` takes `mutex_`. I need to check that `Write` has released its guard around the batch write, as it probably does, because callers wait for room while it writes. If it hasn't, this deadlocks.

Once the log has ended, `Enabled()` returns false, so `Put` does nothing and the callers run at full speed. The writer keeps consuming whatever is already in the ring without writing it. For that I restructure the batch loop: the lines are built with their own index, and `tail` jumps to `end` whether or not anything was written. This way `tail_` still advances and waiting callers get their room back. Open stores the path, and the reset it runs clears `ended_`, so reopening gives a fresh log. `WriteOut` now returns the byte count it managed. `TellEnded` counts the newlines in that prefix to find the first entry whose line did not fully reach the file. It prints that entry's tick, with `library_` and `path_`, to stderr. EPIPE only happens with bytes still left to write, so that index stays inside the batch. A line cut off halfway counts as missing, which is the honest answer.

The EPIPE branch still falls through to `break`, so other errors such as ENOSPC behave as before and only lose the log. The header comment gets a sentence about a reader that has gone.

The second issue is the wait lines. `WaitForRoom` records a wait mark on every wait, but the writer usually gives room back within the same tick, so most marks say the wait took zero. I store the mark only when its value is above zero. That covers both places it is written: directly after a wait in `Admit`, and via `waitMark_` in `StoreHeld`. The drop line and the held outputs are written as before.

Tests should open the log on a pipe and close the read end. Then they should drive outputs and check four things. The process survives. Exactly one stderr line appears, naming the path and a plausible tick. `Enabled()` turns false and `Ended()` turns true. A caller that was waiting for room returns promptly. A later Open onto a live pipe should log normally again. Another test should make sure a zero-length wait leaves no wait line, while a wait with a nonzero value still produces one.